Two `expected` vector initializers in the observer tests do not match what the project's automatic formatter produces. The formatting check flags them, so any run of the formatter rewrites these lines and adds unrelated noise to later changes. The wanted outcome is that these tests already match the formatter's output, with the expected strings, their order and the assertions left exactly as they are.

There are two `expected` initializers that I need to fix. The first, in BroadcastsReachReceiversInOrderEachWithItsOwnCopy, has nine wide strings in rows of three. The first two rows are padded to line up with each other, but not with the last row, whose elements such as `L"respond 1:ask"` are longer. The formatter aligns braced-list columns across every row, so the shorter rows need extra padding to match that widest row. The second, in SkinChannelBroadcastsInRegistrationOrderAndQueriesForTheFirst…, has eleven strings in rows of three. The formatter instead packs four per row and pads each column to the widest entry.

I will not hand-pick my own layout or add comments to pin one. Matching the tool's output exactly is the only way it stays stable and the check stops complaining. This is whitespace only. The strings, their order and the `EXPECT_EQ(expected, log)` checks stay the same, so both tests should pass just as before. I need to make sure no literal is changed or reordered when I reflow the rows. I don't need a new test. It is enough to confirm the formatter leaves the file unchanged and the suite still passes. Other files may need the same treatment, but that still needs a look.